The measurement window shows only the live value of a running cycle. Once the cycle ends, its readings are gone. There is no plot or set of figures to look at afterwards. If the recording of readings to a file stops partway, the user is not told in a way they can still see after the fact. There is also no way to put a finished measurement into the test history under an asset. We want the window to keep every reading of the current or last cycle and show it as a plot and figures next to the controls. We want a persistent line that says why recording stopped. We want a way to file the finished cycle in the history once.

Today the window builds a single vertical column holding the setup group and the measuring group, at a fixed 946 by 580 size. The cycle talks straight to the view: `cycle_` is constructed with `*view_` as its sink. So every reading goes to the live display and is then dropped. Nothing keeps a series, nothing writes a recording, and nothing remembers which meter the cycle ran on once the session moves on.

I want a recorder between the cycle and the view. It passes everything through to the view, appends each reading to a `series_` the window owns, and writes the recording file according to a plan. Putting it in between is cleaner than teaching `CycleView` about files. The recorder must be declared before `cycle_`, because the cycle is built on it. For the same reason `series_` has to come before the recorder. The plan is made on the window thread from session settings: recording enabled or not, the folder, the serial, the start time and timer mode. It is captured into the runner lambda, so the worker never reads the session. `StartRecord` also clears the last cycle's view and comment. It snapshots serial, software and timer mode for later filing, because by then the session may show a different meter.

For layout, putting the record view below the controls would push the window past a common screen's height. So I'm going with a horizontal layout: the controls keep their designed width, and the extra width goes to the plot. A recording failure becomes a red wrapped label rather than a message box. A box mid-run would cover Break, and once dismissed nothing would remind the user. `ShowRecorded` only passes the recording file name to the view when it changes.

Filing needs care. The history store is optional and not owned, and it may be null. The button is enabled only when a store exists, no cycle is active, nothing is running, and the series is non-empty. `SetHistory` re-evaluates this, while `GiveButtonsBack` checks only the store and the series. Once filing succeeds the button stays disabled so the same cycle isn't filed twice. The figures filed should match what the panel shows, using its chosen class and DAR times. Tests on the simulated meter should check several things: the recording file appears beside the live view, and the warning line appears when recording stops. Filing should be possible only after a cycle ends and only once. The filed test should carry the cycle's serial and software.